Connections can only be made straight to a host. Users behind a SOCKS5 proxy cannot reach their news server at all. The connector should be able to go through a configured SOCKS5 proxy. It should race the proxy's addresses the same way it races a host's, then ask the proxy for the real host and port by name, so that the proxy does the name look-up. When the proxy refuses, the caller should see a connection-refused error together with the proxy's own reason, so the failure can be explained to the user rather than left as a bare error code.

Today HostConnector takes a host and port, looks the name up, races connection attempts over the candidates with a delay between them, and calls finish with an Outcome. That Outcome carries the handle, family, peer bytes and peerText. finish hands the Outcome to done_ after Cancel. Nothing in the class knows about a proxy, so a caller behind SOCKS5 has no way in. I plan to reuse the existing race rather than write a second connect path. StartThroughProxy validates the target, calls Start with the proxy's host and port, and records the proxy, target host and target port. The race then reaches the proxy exactly as it would any host. peerText will describe the proxy, and I'll note that in its comment.

The seam is finish. When a proxy is set and the race succeeded, I kill the next-attempt timer, close the losing attempts, and keep the winning handle in proxySocket_. Then I run a Socks5Handshake (from net/socks5.h) on that handle, asking for the target by name. For that I need `<optional>` and the header, a Socks5Handshake member built from the manager, and the proxy state members. The delivery part of finish moves into a new deliver, so the handshake callback can call it. On a non-empty problem I close the socket and deliver kWsaEConnRefused with the text in a new proxyProblem field. On success I deliver the original connected Outcome.

Cancel has to reset all of this: cancel the handshake, close proxySocket_ if it is still open, and clear proxy_. Otherwise a later plain Start would still go through the proxy. The callback clears proxySocket_ first, so that deliver's Cancel does not close a handle that is being handed over. Tests should pin down several things: a refusal gives 10061 with the reason; success returns the proxy connection's handle; an empty host or zero port fails with EINVAL; a Cancel during the handshake closes the socket; and a race failure is delivered unchanged.